After any warning box closes (a photo that cannot be opened or is too large, a failed save, a crop problem, a preset that cannot be written, a result the host application cannot take), the keyboard stops working in the main window. The box held the focus and leaves none behind. On systems without a window manager, nothing hands focus back to the main window, so every shortcut is dead until the user clicks somewhere. Once a warning is dismissed, the keys should work again in the main window whenever it is showing. All warnings should behave the same way.

Warnings are raised in several places today, each calling juce::AlertWindow::showMessageBoxAsync on its own. The file that opens and saves photos has an anonymous-namespace reportToUser that first checks for a MessageManager instance and a non-empty display list. The write-back code has a similar reportWriteBackFailure with the same guard. CropMode's tellUser lambda and reportPresetSaveFailure call the alert directly, with no guard at all. None of these pass a callback, so nothing happens when the box closes. The box owned the keyboard focus, and it leaves none behind. Without a window manager the system gives the main window none either, so keys go nowhere.

I want a single member on GenericAppComponent, showWarning (title, text), declared next to restoreInterface. It keeps the existing guard and returns early when there is no message manager or no display. It then shows the box with a ModalCallbackFunction that calls grabKeyboardFocus. The component may be deleted while the box is open, for example after quitWithoutAsking, so the callback captures a Component::SafePointer and also checks isShowing. I choose a member over a fixed-up namespace helper because it needs `this`, and because one place keeps every warning path consistent. That includes CropMode, whose lambda now goes through its app reference, and the two call sites that lacked the guard. I prefer grabbing focus to calling restoreInterface, since that would also re-enable controls and repaint, which a warning should not do.

To check it, I would dismiss a warning and confirm that a key shortcut reaches the component. Dismissing after the component is gone must not crash. With no displays, the call must do nothing. Both reportToUser and reportWriteBackFailure go away, and each of their call sites moves to showWarning.